Buttons that appear together in one updater window can carry the same access key in some translations, and some may carry none at all. Pressing Alt and that letter then reaches only the first button, whatever the user meant, which hurts keyboard users. Every pair of buttons shown together (question, update offer, wizard while downloading, wizard finished, password window) needs a distinct access key for the first button in every supported language, and this should be checked automatically.

The message tests already check that every language has each message with the English placeholders and that no message text stands in another's place. Nothing checks access keys across buttons that share a window. The wizard form sets its finish button from bare indexes, LoadMsg(finished ? 16 : 18), and its title from LoadMsg(finished ? 2 : 1). I switch those to the named constants msgOK, msgNext, msgUpgradeCompleted and msgDownloadingFiles, so that a test can list the wizard's buttons by the same names the form uses and is not tied to raw numbers.

The new test lists the button pairs per window: yes/no for a question, yes/later for the update offer, next/cancel for the downloading wizard, and OK/cancel for the finished wizard, which the password window also uses. For each language from wlEnglish through wlIcelandic it switches with SetWizardLanguage and loads both texts. The access key is the character after the first ampersand, case-folded so "&N" and "&n" collide. A missing ampersand, or one at the very end, gives a null key. The check requires the first button's key to be non-null and different from the second's. The second button may have no key, because a null never equals a real one. Doubled ampersands for a literal "&" are not treated specially, so the test probably needs a look if a translation ever uses one. The failure message names the language and both texts, so a translator can see what clashes. Translations that fail this probably need fixing.